Korvanel keeps a call history, but the only way to see it is through the running tray program and its window. Scripts and headless setups cannot read it. Users want to list the recorded calls from the command line, without a display and without Korvanel running. The output should be plain, machine-readable text, newest first, with optional filters for missed calls and for calls from a given day on. There should also be a way to ask a running instance to open its call list.

The usage text now lists the words on, off, toggle, about, simulate, stopsignal and help, and the options --help and --version. Its exit-status section covers only starting the instance and delivering words. I am adding a calls word to kMeanings so that a running instance can be asked to open its call list. I am also documenting a separate --calls mode with --missed and --since YYYY-MM-DD. That mode calls the new printCalls entry point and reads the history file directly. It does not talk to an instance, because scripts run without DISPLAY and often with no instance at all. The row format has to be exact, since scripts parse it. There are six tab-separated fields, as history::callFields produces them: start time in ISO 8601 with the offset always written (+00:00 too), outcome, number, name, rings and source. The outcome words to list are answered, answered-elsewhere, missed, blocked and unknown. An empty outcome falls back to unknown.

The exit-status text needs care. Delivering the calls word joins the status-0 group, like the other informational words. --calls gives 0 even when no calls are printed, including when no history file exists yet. It gives 1 only when the history cannot be read, and the reason goes to standard error. A test should check several things. With no history file there is empty output and exit 0, and no file gets created. A listing taken while the instance runs shows the calls newest first, with six fields per row and the right outcome, number, rings and source. I should also check the usage wording for --missed and --since against what printCalls actually accepts.